Whether a converter is present is currently worked out from what the converter name label reads: it counts as present whenever the label shows anything other than the "---" placeholder. That ties the window's state to the display text. The presence of a converter should be a fact recorded when one is found and opened, so that the window and tests stop relying on label wording.

Right now ConverterLabels::present() asks captionShowsConverter(name), which only checks that name differs from kNoConverterCaption. Any caption that happens to equal "---" reads as no converter, and anything else reads as one, whether or not one was actually opened. The test helper does the same thing from the outside, comparing interfaceBox()->nameCaption() against "---". I want presence to be recorded state. So present becomes a plain bool that defaults to false and is set when the converter is found and opened. captionShowsConverter goes away, and kNoConverterCaption stays as the text the labels show.

The struct keeps its defaulted operator==. The new field takes part in equality, so two label sets with the same text but different presence now compare unequal, which is what I want. Every caller of present() has to be updated to read the field. The writers need a look too, probably the search code, which has to set the field when it fills the labels in. The window's session should own its converterPresent flag, and the tests should check write-button enablement against form_->session().converterPresent rather than against label text.